The main dialog wires every button by hand. Each choose button, each action button and each clear button has its own member handler, and each action also has its own run member. The batch tool keeps a separate, hand-written usage text and its own idea of which pane a button fills. Adding or changing an action means editing several places that can quietly drift apart.

I want each slot and each action described once, and the dialog, the batch tool and any question like "which result pane does this button write?" all answered from that one description, with no change in what the operator sees.

Today the dialog's OnCommand walks kCommands, a table of control IDs paired with pointers to member handlers. There are six choose handlers, four action handlers (OnCertificateParsing, OnCRLRecordListing, OnCRLSignatureVerification, OnRevocationQuery) and two clear handlers, OnClearCertResult and OnClearCRLResult. Anything that is not in the table falls through to tk::Dialog::OnCommand. The two clear handlers differ only in which bound string they empty. Each action handler probably repeats the same sequence of precondition checks, banner, wait notice, run and closing box, and calls a matching Run member on the class.

The real cause of the duplication is that the facts about a button live inside code rather than in data. The batch tool needs the same facts: which verb maps to which button, which operands fill which preconditions, and which pane holds the result. Because it cannot read member-function pointers, it has to restate all of it by hand. So I move each action into a table of actions with one shared handler, OnAction, and turn the runs into free functions. The slots already carry their choose button, path field and filter in kSlotControls, so the choose buttons dispatch straight into ChooseInputFile from that table. I could have kept kCommands and added a pane column to it. That would leave one member per button and still give the batch tool nothing it could iterate over to build its usage text.

The clear buttons are not actions: they have no preconditions, banner or run. So they get a small local table of their own that pairs the button ID with a Pane. OnCommand then checks the slot table first, then FindAction, then the clear table, and only after that falls back to the base class. A single OnClearResult(Pane) replaces the two clear handlers. It still calls Pull before clearing and Push after. That matters because Pull keeps the serial number entry and the other pane exactly as the operator left them. It relies on a PaneText accessor that has to map Cert and Crl onto m_strCertResult and m_strCrlResult. I also add two static helpers. PaneControlId maps a pane to IDC_EDIT_CERT_RESULT or IDC_EDIT_CRL_RESULT. PaneWrittenBy returns the pane that an action or a clear button writes, and nullopt for every other control, choose buttons included. The batch tool can then decide what to print without keeping its own list.

Edge cases are mostly about lookup order and gaps. If an ID ever appeared in two tables, the slot table would win silently, so the IDs have to stay distinct. A control found in none of the tables must still reach the base class, so system and unknown commands behave as before. PaneWrittenBy must not claim a pane for a choose button, or for a field the batch tool types into.

Beyond this file, the header has to lose the twelve handler declarations and the four run members. ListingOutcome goes with them. The header gains a forward-declared Action, an opaque Pane enum, and the new helpers. The old action source files collapse into the action table, and the runs move into free functions. The batch tool builds its usage from the action table and looks up choose buttons through kSlotControls. Its remaining text and exit handling need a look so that they stay consistent with the new table.

Tests should pin down several things. Every former button ID still reaches the same behaviour through OnCommand. PaneWrittenBy gives Cert for the parse action and the cert clear button, gives Crl for the CRL actions and the CRL clear button, and gives nothing for the choose buttons. Clearing one pane leaves the other pane and the serial number field untouched.